Several benchmarks and test helpers each repeat the same few lines to convert a whole text between two code tables. They also each build the repeated prose corpus their own way. This duplication should go, so that every benchmark loads and converts its sample text the same way and fixes happen in one place.

In this document benchmark, VniProse builds a static string from a lambda. The lambda sets up a TVnCodeConverter from "Unicode" to "Vni for Win", feeds it the maint-guide prose file read with ReadWholeFile, and calls Convert. It then concatenates the converted output until the result reaches 4u << 20 bytes. The conversion step and the corpus loading also appear in the other benchmarks and in the speech and test helpers, each written a little differently.

I am adding one shared whole-text conversion, ConvertBetween, next to the converter. I am also adding a shared corpus helper under support, RepeatedProse, which is probably the right home for corpus loading. Here I include support/corpus.h and set text to ConvertBetween("Unicode", "Vni for Win", RepeatedProse(4u << 20)). The order changes: the prose is now repeated in UTF-8 first and converted once, not converted and then repeated. That shifts the exact size a little, and the "About 4 MB" comment still fits. The new ConvertBetween throws EFOpenError when a table file cannot be read. The benchmark should check that the built string is non-empty and still encoded in Vni for Win.